Copying a folder tree with many small regular files is slow because every file is copied one after another on a single thread. For a folder that the copy itself has just created, its regular files could be copied in parallel, with no questions asked, since nothing can be in the way there. If such a parallel copy fails for any reason, it must leave nothing behind and must not count the file's bytes. The file should then be copied again the normal way, with the usual prompts. Progress, cancellation and the undo journal must stay correct.

Today LeafCopy::copyRegular opens the source and hands it to run, which can ask questions through OperationState. A helper thread must never ask anything. So I want a separate entry point that only copies into a fresh name and returns nullopt on any failure, leaving the job to the usual path. It opens the source with openSource and calls writeCopy with replace and durable off. writeCopy already makes an unnamed file and links it in once it is whole; when that works, temp comes back empty. Otherwise writeCopy leaves a temporary name, which I rename into place with renameNoReplace.

If another item takes the name in the meantime, that rename fails. I then unlink the temporary name and give back the bytes. writeCopy only cleans up after its own failures, and the caller cannot know how much it added to bytesDone. So I give writeCopy an optional written out-parameter, defaulting to nullptr so the other callers stay unchanged, and set it to copied on success.

A return of ECANCELED while the cancelled flag is set becomes Cancelled rather than a retry. On success I call notePlaced and itemDone, as a normal copy does. The shared state needs work too: the hooks get called from several threads at once, so they go under a hook mutex. failed becomes atomic, and enter passes the hook its own string. Tests should pin down three cases: a name collision leaves no temp file and bytesDone unchanged; cancellation reports Cancelled; and the undo journal receives every placed file.